When a plugin instance is destroyed while its piano is still loading, the load's completion still posts a callback to the message thread. If that was the last instance, the message loop may already be shutting down. Completion should post nothing once the instance that started the load is gone.

Right now startOnce acquires the shared piano and registers a whenLoaded callback. That callback fires either on the loading thread or straight away if the piano is already there. It always calls MessageManager::callAsync to run complete(this, s) on the message thread. The slot is a shared_ptr and outlives the LoaderThread, and complete probably already checks it. The posting itself, though, happens regardless of state. A SharedPiano load can outlive every instance, and posting into a message manager that is being torn down is the risk.

The slot already carries the keep flag, an atomic that presumably goes false when the instance lets go. So I'll check s->keep.load() before posting and skip callAsync when it is false. I'm keeping the check inside complete as well, because keep can still flip between the post and the delivery.

I still need to confirm that the destructor clears keep before the message loop can go. A test should destroy an instance mid-load and then finish the load, and assert that nothing is posted.